The endpoint listing shows IPv4 TCP connections without any traffic figures, even though Windows keeps per-connection statistics when their collection is switched on. Users want each IPv4 TCP connection to show its traffic where the system provides it, and nothing changed where it does not.

Today the IpHelperBinding constructor loads iphlpapi.dll and binds only the endpoint table functions, which are GetTcpTable, GetExtendedTcpTable, the UDP tables and the IPv6 tables. Nothing reaches GetPerTcpConnectionEStats or SetPerTcpConnectionEStats, so the source has no way to ask for or switch on per-connection statistics. I bind both of them by name in the same constructor, using the existing Bind helper. I keep them in a separate TcpStatisticsFunctions struct rather than adding them to EndpointTableFunctions, because they do not read tables, and tests can pass them in on their own. As with the other functions, a missing name leaves its pointer null and nothing is reported.

The consumer is the endpoint source. It takes the statistics functions next to the table functions, with an empty default, and fills the IPv4 TCP rows only while traffic is wanted. When traffic stops being wanted it forgets the connections it tracked, because a connection that ends unseen may come back under the same key. Switching collection on needs an administrator, so availability has to cover the case where the functions are absent and the case where the call is refused. Tests should check that rows come back unchanged when the pointers are null or when traffic is not wanted, and that the tracked state is cleared when traffic is turned off.